The device simulator can fail a command only in fixed ways, such as garbage or oversized replies. It cannot hand back a chosen reply. Tests should be able to set the exact bytes a command answers with, while the command still takes effect. That lets the client's handling of specific odd replies be tested.

The fault tests already check that a garbage fault swaps a reply for noise and that oversized replies end in their marker. There is still no way to script a precise answer. I want a fault kind, built through the Fault helpers like the others and limited with Times(1), whose reply is exactly the given string. Unlike a dropped reply, the command underneath still runs. So after sending "Vertex 2000 1" the client reads the scripted bytes, and a later plain "Vertex" query reports "+OK PORT 2000 MAX 1".

The test should cover several shapes of answer: a plausible "+OK bound", a bare "-ERR", a list fragment with no final line ending, and a plain "+OK". It should check that each comes back byte for byte within the read window. It should also check that the fault is used up after one reply, so the follow-up query gets the real state. The simulator's fault handling probably needs a look so that it sends the bytes verbatim and still runs the command.